The program can save a run as a spreadsheet table in CSV: a Time column, four temperature columns carrying the unit, and an optional Flags column. It cannot read that file back. Opening such a .csv today sends it to the general text-table reader, which loses the sub-second times and the difference between a channel that is over range and one that has no reading. Opening a table the program itself wrote should give back the graph it came from, without loss. A damaged file should be reported with the file name and the line at fault, and no window should be left open. CSV files from other sources should still open as text tables.

Right now, every .txt or .csv picked from File > Open goes to OpenTextTable, and OpenFileByKind does the same for a table dropped on the window or named on the command line. Our own export, SpreadsheetCsv over an export series, writes ISO date-times with an offset, which may carry milliseconds. It also writes temperatures with a dot decimal, empty cells where there is no value, and a Flags column whose words tell OL (over range) from ---- (no reading). The text-table reader was built for other layouts, so a round trip drops information we already wrote down. What's missing is a reader that takes our own format back into the same series the writer started from.

I'll keep reading apart from the UI. One piece is a pure parser, ParseSpreadsheetTable, which takes the bytes and a display name and returns a series, or an error naming the file and the line. The other is IsSpreadsheetHeader, which decides whether a file is ours. The open paths then call one entry point, OpenTableFile. It checks the header and sends the file either to the graph window or to the old text-table path. I don't want to widen the text-table reader: its job is to guess at foreign layouts, while this one should be strict and exact. Because OpenTableFile gives back a success flag rather than a window, OpenFileByKind stops comparing against nullptr. The header comment on OpenDataFile needs a line saying that our table opens into its graph.

Deciding that a file is ours has to stay narrow. The header test accepts a leading byte order mark and a quoted "Time". It needs exactly four T columns with a unit the writer uses, and the Flags column is optional. A line of data, three channels, or an unknown unit like K means the file is not ours, and it goes back to the text reader. Parsing also has to handle another program re-saving the file: a BOM, LF or a bare CR as the line end, and a last line with no terminator. Each of these should produce the same series, which re-exports byte for byte as the original.

Faults get a 1-based line number, with the header on line 1. A wrong number of fields is reported as a count against the header's count. A decimal comma shows up this way, as one field too many, and I don't try to guess what was meant. A time without an offset, or with a space in place of the T, is not a date-time. I won't assume a zone here, because the writer always writes one. A non-numeric cell names its channel and says it is not a temperature. An unknown word in Flags is not a list of flags, and a quote that never closes is reported as such. On any error the series comes back with no samples, so no half-built graph can leak out.

Flags go back into the per-sample byte exactly as the writer encodes them. A row with T3 OL and T4 ---- should come back as 0x84 and a clean row as 0x00, and empty cells stay empty when written out again. The unit is taken from the header.

The unit test should check four things. A written table should parse and write back identical, with the right unit and flag bytes. The four re-saved variants should round-trip as well. The header check should accept and reject the cases above. Each bad file should give a message containing both the file name and the expected phrase, along with an empty series. An integration test should then open a real run.csv and check the window title, the point count, an over-range value shown as 9999, and an exact re-export. It should also run the file through OpenFileByKind, and check that a damaged file gives one message naming it and leaves no FileGraph.